When a drive goes silent during a parameter download, the link stops sending after three unanswered writes and the report opens with a generic "下载未完成". I want every write sent and each one to fail with the drive's actual outcome, so the report reads the same as for any other fault.

Today the link gives up on a drive after three writes in a row go unanswered and holds the rest of the queue back. Those held-back writes fail in a different way, so the download test has to special-case F::Silent: its box starts with "下载未完成", while every other fault starts with CommandReport::failureText("下载", outcome). The counts line ("写入 0 个，失败 6 个，未改变 0 个，跳过 43 个（无值）") and the failure list are already the same for every fault. Only the header differs. I want the link to send each write and let each one time out, so the Silent case drops its special branch and the test asserts the failureText header for every fault, with the counts and the failure list left as they are.

Sending every write means a silent drive now costs a full timeout per write. Destroying the device during such a job should not wait through all of them. So DeviceBase's destructor interrupts m_modbus and stops the link worker first, while PublicInfo::m_device still points at this device. Only then does it stop the status thread. enqueueJob and pendingJobs must cope with a null m_linkWorker during teardown. After a reply it gave up on, the master probably listens longer for late replies. Because of that, each test in the other fixture should start on a fresh link by reconnecting in its init.